Reading the settings file (twxpl.ini) goes wrong in several ways. A signature secret containing "=" gets cut at the second "=". A comment written after a value on the same line becomes part of the value. server_port is handed on exactly as typed, so a typo only shows up later when the server fails. An empty server_port keeps whatever value was there before instead of returning to the default.

What is wanted:
- Accept "=" inside values.
- Treat text after a blank followed by ";" or "#" as a comment, unless the value is in double quotes.
- Check server_port. If it is bad, log a clear hint and use the default.
- Log when allowed_clients ranges are widened to their whole network.

Today ApplyLine splits each line at the first "=". If what follows holds another "=", it logs that only the text before it counts and throws the rest away. That is plainly wrong for signature_secret, whose text the apps must match exactly and which can reasonably contain "=". After that the value is trimmed of blanks and passed on, so "server_port = 1234 ; my port" reaches ReadPort as "1234 ; my port". ReadPort takes any non-empty text and stores it untouched. The settings comment says it is handed to the HTTP library as written. An empty value logs "keeping" and leaves the previous port in place.

I want one place that decides where a value is. A comment begins at ";" or "#" only when a blank comes right before it. That way a secret such as "a;b" or "x#y" survives, but "1234 ; note" does not carry the note. A value wrapped in matching double quotes is the text inside them, so it may hold " ;" as well. The closing quote must end the line, or be followed by blanks and then a comment character. Otherwise the text is read unquoted as before, quotes and all. This covers a lone opening quote and text like "a"b.

The same finder serves WithSetting. When the plugin rewrites a key, it then replaces only the written value, quotes included, and keeps a trailing comment the user wrote. For an empty value the span sits right after the "=", so the new text goes there. Comments found while reading are noted in the log with their character, so a surprising cut is visible.

For server_port, I parse the text with the shared ParseServerPort from the server_port settings code. I store its normalised text via ServerPortText, so the library always gets a form we have checked rather than something it reads its own way. An empty or unparsable value now falls back to the built-in default, taken from a default-built Settings. The log message says what a valid value looks like: a number from 1 to 65535, the "+" form, an IPv4 host with a port, or an IPv6 "[::]" form. Port 0 stays allowed, but each such entry gets a warning: the system chooses a different port on every start, so apps cannot know it, and Log.txt names the real one. Falling back on empty, rather than keeping the old value, probably goes with the server control now rebuilding settings from defaults at every start. That is worth confirming.

For allowed_clients, each parsed range goes through ClientNetwork. Where the result differs, as with host bits set under a prefix, I replace the range with the network and log that it was taken as the whole network. That way what the filter uses matches what the user is told.

Tests should cover these cases:
- A secret containing "=" is read whole.
- "1234 ; comment" and "1234 # comment" give 1234 and log the comment character.
- A quoted value holding " ;" keeps it, and "a;b" stays intact.
- A bad port such as "abc" yields the default with the hint.
- An empty port yields the default, not an earlier value.
- Port 0 logs its warning.
- An allowed_clients entry like 192.168.1.5/24 becomes 192.168.1.0/24.
- WithSetting preserves a trailing comment when it rewrites a value.